Every master-data dialog, including the TRivova one, builds its pair of edit and move navigators by hand: same object names, button sets, hints, messages and dataset binding, copied over and over. The copies have already drifted, for example in how they reach the message service. The close-while-editing guard also checks only one table at a time, so dialogs with several tables must chain calls. I want one shared way to build the navigators and one guard that covers several tables, with no change in behaviour.

Today the TRivova constructor creates Nav_Modifica and Nav_Sposta itself. It gives each one its object name and either editButtons() or moveButtons(). A loop then applies setMasterDataHints(), sets messages from dm.platform().messages, binds tb_Rivova and adds the navigator to the bottom layout. TSubRivova, TGes_Lookup and TClienti_LuoghiCons repeat the same block with small differences. I am moving all of it into a shared makeNavigators helper next to makeTitlePanel and mayClose. It takes the object names and an optional dataset and returns both widgets, and each dialog keeps its own layout placement. TSubRivova passes nullptr because it binds its datasets some other way, so the helper only calls setDataset when a table is given. The helper uses &dm.messages(). I still need to confirm that this is the same object as dm.platform().messages; if it is not, TRivova's navigators would change which message service they use.

Next I change mayClose to take an initializer_list of dataset pointers. It warns with "Terminare le modifiche prima di uscire" and returns false at the first table that is editing. TRivova::done then passes {&tb_Rivova}, and TSubRivova can drop its chained || calls. Tests should check the object names, the button sets and the dataset binding of both navigators, including the case with no dataset. For mayClose they should check that it warns once and returns false if any listed table is editing, and returns true when none are.